When tkstat.dll or one of its entries cannot be found, the bound library shows the error message and ends the program itself. To do that it has to be constructed with a window. This puts user-interface work inside the library seam. It also makes the test for a missing library or entry go through a fake window and program-end machinery.

The binding should only report what went wrong, with the text to show the user. The logic that called it, the update form or the command-line verbs, should show that text and end the program as it does today.

At present BoundTkStat takes a ModuleLoader and a Window. Its Fail builds the text from the message and the entry name, calls window_.MessageBox with OK, and then calls EndProgram with Outcome::kLibraryError, which throws ProgramEnded. The binding therefore owns a dialog and the program's end. I want Fail to throw a plain value carrying only the text to say. Making it a struct with a u16string field lets the test and the callers read it directly. The window member and the window include go away, and the constructor becomes explicit with only the loader.

The callers take over the rest. In Form1::Enter, a catch around the body handles LibraryUnbound only at the outermost entry and rethrows when nested. It asks the dialogs with OK and calls EndProgram with kLibraryError and the text. That throws ProgramEnded, and the existing outer catch handles it as before. RunVerb catches LibraryUnbound in place of ProgramEnded. It asks the window, finishes output and writes its JSON as before. I still need to check that nothing else relied on the binding itself ending the program. Main and the tkstat verb tests lose the window argument, and FakeWindow's MessageBox becomes Ask to match the renamed dialogs interface.

The binding test no longer needs a FakeWindow. It should check that nothing is logged before the first call and that load and lookup happen lazily, once each. On failure, for both an unloadable library and a missing entry, RnGetSerialNo must throw LibraryUnbound. The said text must name the entry when the library loads and tkstat.dll when it does not. If no exception is thrown, the test should record a failure.